The fuzz harness builds a DatImage from hex strings by hand, calling the CRC and hex parsers and setting the known-digest flags itself. That duplicates the library's own logic and can drift from it. The harness should build the image the same way the library does, so fuzzing covers the real path.

Right now LLVMFuzzerTestOneInput splits the input into crc, md5 and sha1 hex buffers, then fills a DatImage by hand. It takes the size from the first two bytes, calls dat_parse_crc and dat_parse_hex, and ORs DIGEST_HAS_CRC32, DIGEST_HAS_MD5 and DIGEST_HAS_SHA1 into sums.known. That is the digest-from-hex logic written a second time. If the library's rules change, for example how a partial or malformed field is treated, the fuzzer keeps checking the old rules. I'll call the shared builder, kit::dat::image_from_hex, declared in dat_build.h, and pass it the same size expression and the three buffers. That header replaces dat_table.h in the includes. I should check that nothing else in the harness still needs something from dat_table.h.

Edge cases: when size is below 2, the size stays 0, and the buffers may be empty or truncated. The builder has to leave the matching known bit clear, as the inline code did. A test should pin this down. Given valid CRC, MD5 and SHA1 hex, it sets all three bits and the parsed values. Given bad or empty hex for one field, it leaves only that bit clear. dat_check should then give the same verdicts as before.